Some sources, including the RankMerge tests and the merger code, do not match the project's formatter output. Running the formatter over them produces churn that then shows up in unrelated work. The code should be brought into line with the formatter's output, with no change in behaviour.

In the `MergedIdsAtTheTopOfTheIdRange` test, the `make_merges` call breaks right after the opening parenthesis and puts the initializer list on the next line. The formatter instead breaks after the `=` and fits the whole call on one continuation line. The merges stay exactly the same: the merge to 65534, the merge to 65535 at the top of the id range, and `{kC, kC}` to 40000. What the test checks is unchanged.

I would rather run the formatter over the affected files than hand-edit this one spot. Other files drift the same way: the `Node` initializer loop in `RankMerger`, and the `scratch_for` declaration under the attribute guard in `BucketQueue`. All of them should land in one pass. The formatter's split of `scratch_for` after the return type looks a little odd, but I accept it as is and do not fight the tool. No new test is needed. The existing tests should pass unchanged, and a second formatter run should probably report nothing left to change.